When a CLI upload has finished and is only waiting for its flash history rows to be written, Ctrl-C or SIGHUP does nothing. The program can hang on a slow history database. A signal should end that wait promptly, and the exit code should show the interruption.

Today `CliUploader::interrupt` returns at once once `m_finished` is set. So after the transfer ends, a signal is ignored while `finish` sits in `m_history.runEnded(...)`. History rows are now written off the main thread, so the end of the run may be waiting on that write. That means a stuck database keeps the process alive with no way out except killing it. I'll have the finished branch pass the signal to the history, through an `interruptWait(signalNumber)` call, so the wait ends quickly. I won't touch the engine here, because the engine has already finished.

Cutting the wait short is not enough. The exit code must also say what happened. After `runEnded` returns, I'll ask the history which signal interrupted it. If there is one, I'll turn it into `ExitHangup` or `ExitInterrupted`, the same mapping used for `m_stopCode`. I'll do this before `m_report.result` is written, so the report and the exit code agree. `historySaved` probably comes back false in that case, which is honest. A test should send a signal during a slow history write and check that the program exits promptly with the interrupted code.